The slip editor knows only one consumption-tax rate per date, an old rate and a new one. It cannot handle Japan's reduced rate for food and drink, tax-inclusive unit prices, or the qualified-invoice registration number. Operators need three things. Each line should be markable as reduced-rate. The reduced rate and its start date should be settable, as should whether prices include tax. The registration number should be entered once. Changing any of these must recompute the totals straight away, so that slips and combined delivery/invoice documents show correct per-rate tax.

In connectHandlers each line row already wires its quantity and price editors to their change handlers through Guarded, and binds the sales field into FormKeyDown. The tax tab connects ZuNumEdit_TaxNew and DateTimePicker_TaxEnforDate to TaxSettingChange. The UI is gaining a per-row reduced-rate checkbox, named CheckBox_Reduced plus the row number. It is also gaining a reduced-rate editor and date, a price-includes-tax combo, and a registration-number edit. None of these do anything until they are connected. The settings and line code already reads and writes them, and probably carries a taxClass per line.

For each row I look up the checkbox by name, the same way lineFields does. I bind it into FormKeyDown so Enter and arrow navigation keep working through the row. I connect toggled to a new CheckBox_ReducedChange(n) inside vuzo::Guard. A lambda capturing n is needed because that handler takes the row index, which the existing Guarded member-pointer helper doesn't pass. The reduced rate, its date and the price-tax combo all feed TaxSettingChange, because they change every line's tax the same way the old/new rates do. For the date and combo I use the same Guard lambda pattern the enforcement date already uses.

The registration number is different. It goes through m_invoiceRegNo, and slipRecord reads m_invoiceRegNo rather than the edit. So it is connected on editingFinished to Edit_InvoiceRegNoExit, which presumably validates the T-plus-13-digits form before storing it, rather than on every keystroke. showLines blocks the checkbox signal while loading, so a reload does not recompute row by row. Tests should pin down a few things. Toggling a row's box should update its tax class and the totals. Editing the reduced rate, the date or the price-tax mode should recompute the totals. Loading a slip should not fire the toggled handler. An invalid registration number should not end up in the saved record.